A graceful close() on a transport can hang when queued writes cannot drain unless the transport keeps reading. Two cases: the loopback port, which can only empty its output when its reads are consumed, and a pty whose far end echoes and stops reading from us while that echo waits. Today close() cancels the pending read, so the queued bytes and the drain never finish and connection_lost never comes. Closing should let pending writes complete. Nothing read after close() should reach the protocol.

Right now close_with takes state.read_fut under the lock and cancels it. It finishes at once only if the writer is idle; otherwise it leaves finishing to on_write. When on_read runs during closing, it just returns. So once close() is called, nothing reads from the fd. If the peer only takes our output while we take its input, the write buffer stays full and finish never runs. My fix is to keep a read going while closing, whether or not reading is paused, and drop whatever it returns. I will add read_while_closing, which starts a read only if we are closing and none is in flight, by splitting a state-free start_read out of start_reading. on_read in the closing state then calls read_while_closing instead of returning. The cancel moves into connection_lost, which takes read_fut along with the other state, since any completion after that point is stale.

One edge case is that starting the read can fail, for example when the runtime is unavailable. That must not block the end of the close, so close_with still finishes when the writer is idle. It then raises the read error, and if finish also failed, that error goes on the context. I considered only delaying the cancel until the drain ends, but a paused transport would still have no read running. Tests should cover three things. A closed loopback with a full write buffer should drain and reach connection_lost. Data arriving after close() should never reach data_received. A paused transport that is closed should still drain.